On CPUs that have AVX2 but not AVX-512, the block decoder falls back to the portable build, leaving much of the speed of common machines unused. There should also be an AVX2 build, and the decoder should use the widest one the CPU runs. CI runs the tests under emulators of older CPUs. There it should be able to set TORVALEN_EXPECTED_DECODER to the build that CPU must get, and have the tests check the choice.

Right now DecodeTokens keeps builds[0].decode in a function-local static set by a lambda. Nothing outside can ask which build was picked, so a test cannot tell a wrong pick from a right one. I'm adding an AVX2 entry between AVX-512 and portable, and the choice becomes a walk over a runs[] table. I'll expose the pick as ChosenDecoderBuild() so both DecodeTokens and the test read the same answer. The declarations move from decode_tokens.h into decode_builds.h, because decode_tokens.h becomes internal-linkage only, with no std templates. So the test includes decode_builds.h instead.

The test should check three things. The list of usable builds is not empty, and its last entry is "portable". The chosen build matches the first entry in both name and function pointer. The UsableBuilds() helper the test uses probably wraps UsableDecoderBuilds into a vector; I still need to check that. On a real machine those checks only prove the choice is consistent with the list. The environment variable closes that gap: when CI sets it under an emulator, the exact name must match, and when it is unset that check is skipped. The test needs <cstdlib> for std::getenv.